When I click into a cell of the memory editor and then click away without typing or choosing anything, the column's commit still treats that cell as edited and stores its text back. A cell that was only clicked through should hold no edit, whatever text it shows. Leaving such a cell should store nothing, so that a click alone never rewrites memory.

OpenCell already tracks which cell the editor is open over (row_, col_) and the bytes it saw on open (seen_), so it can tell when that text has gone stale. It has no record of whether the user actually did anything in the editor. So the column's commit cannot tell a cell the user typed into from one they merely clicked through, and it stores the text either way. I'll give OpenCell a touched_ flag. It is cleared in both open() and close(). A touch() method sets it only while a row is open, so a stray notification with no editor open is ignored, and touched() reads it. Keeping the flag on the object that already owns the open-cell lifecycle means reopening or closing resets it with no extra bookkeeping.

The editor window still has to call touch() on keystrokes and on selections. The column's commit probably needs to check touched() before storing, and those callers still need a look. A test should pin down several things. Open-then-close stores nothing. Typing, then leaving, commits. Reopening a cell clears an earlier touch. Calling touch() with nothing open leaves touched() false.